The offscreen screenshot tool for the drawing viewer only captures balloon-related states. It covers none of the annotation layer, the dialog for entering annotation text, or the position and shape side panels, so none of that can be reviewed without a display. It also misses the viewer at a common small laptop resolution, where the tool bar has to scroll. I want the tool to be able to produce dark and light screenshots of the annotation work and of the small-window layout. Visual review of these newer features should be as easy as it already is for balloons.

Today the tool takes an output directory and, for a dark and a light preset, opens a single-page viewer and a three-page viewer. It saves a fixed series of PNGs: default, right-hidden, bottom-hidden, minimap, bulk-bar, summary-scan and three-pages. Balloons are seeded on both drawings through placeBalloons. No annotations are ever created, so the annotation overlay never appears in a shot. The header comment also lists a "-summary" shot, but the code actually saves "summary-scan", so I'll correct the comment while I'm there.

Annotation shots need seeded annotations. Creating them for every run would change the existing default shots that people compare against. So I'll gate this behind an optional second argument, "annotations". With it, a placeAnnotations helper adds a text, an arrow, a highlight and a rectangle to the single drawing on page 0, through newAnnotation and addAnnotation on the annotations provider. In the preset loop the mode then skips the normal series with a continue. Both presets still get their annotation shots, and the default run stays unchanged apart from one new shot.

I'll put the annotation sequence in its own shootAnnotations function. It opens a fresh DrawingViewerScreen and switches to the rectangle annotate tool. Then it drives a drag on the overlay, converting canvas points to widget points with the transformation's canvasToView. It shoots while the mouse is still down, so the in-progress rectangle shows. After that it sets a close-up transform to look at the text glow and the arrow, and shoots again before fitting back to the screen. Next it switches to the text tool and clicks to open the text dialog, types into its focus widget, and grabs the dialog. The dialog is its own window, so root.grab() would not include it. Then Escape closes it. Last, it selects the final balloon, hides the bottom panel, and clicks the position and shape tiles by object name to shoot each side panel. Afterwards it restores the tile and the panel.

Edge cases. If no modal dialog appears, I skip that shot rather than dereferencing null. The findChild lookups for "positionTile" and "shapeTile" rely on those object names existing on ViewerIconButton instances; I still need to confirm the names before relying on them. The toWidget transform is captured before the zoom. Because I call fitToScreen before the text click, the mapping should match again, but the 400 ms wait is what makes that hold if fitting animates. Mouse release happens after the shot, and the tool goes back to select, so later steps aren't in annotate mode.

For the small window, I'll add a step after summary-scan. It resizes the root to 1366 by 768, the smallest common laptop screen, where the tool bar scrolls with arrows, and shoots "small-window". Then it resizes back to 1440 by 900. I'm assuming 1440 by 900 is the size set earlier in main; I need to check that before restoring to it. The new includes are the annotations notifier, the annotation overlay, the transformation and interaction controllers, and ViewerIconButton.

This is a review tool, not a test, and its result is only whether each save succeeded. The behaviour it shows should be pinned down elsewhere. The companion viewer tests should assert that every tool bar control is reachable at 1366 by 768 and that floating controls never cover the page. A rendering benchmark should cover the annotation layer. In the tool itself I only need every save folded into ok, so a failed write still makes the exit code fail.